Every document page still carries its own copy of the page style, the page size and the preview block (the View label, the Paper/Machine radios and the two previews). Because of this, a change to the preview has to be made on every page by hand, and the pages can drift apart. The Finishing page also has cramped columns that clip longer labels. Its Store settings dialogs mark "Save only" with a mnemonic style that differs from "Save and print (&Z)" beside it. The Finishing page should use the same frame and previews as the other document pages, with readable columns and consistent mnemonics.

At the moment the Finishing page template builds everything in one place. It has a local kPageStyle, a hard-coded 276 by 240 size in its kRows entry, and a kPageControls array. That array ends with six preview controls: kIdPreviewFrame, kIdPreviewLabel, the Paper and Machine radios, kIdPreview and kIdFinishingPreview, sitting at x 176 and beyond. The watermark page and the cover/insert page carry near-identical copies of the same block, and the insert page even declares its own kIdPreviewFrame and kIdPreviewLabel values. A shared res/page_templates.h now gives the document pages one preview block, one page style and one way to build the page's DialogResource. The Finishing page has to move onto it like the others.

I'll include that header and drop the local kPageStyle. I'll rename the page's own array to kOwnPageControls and remove the preview entries from it. The full list then becomes the page's own controls joined with kPreviewControls through JoinControls, which is constexpr. Then the kRows entry uses PageTemplate with kPageControls.data() and kPageControls.size() in place of the hand-written style, size and count. I could have just edited the six copied lines to match the shared numbers, but that keeps the duplication that caused the drift. Joining the arrays keeps the shared block the only definition. The previews still land at the end of the list, so the tab order stays as the comment above the array describes: the page's settings first, then the previews.

With the previews owned by the shared block, the page's own columns no longer need to squeeze into the first 176 units. The left column's checks grow to 110 wide and its combos and edits to 106, so the Order combo grows to 78 and the bookbinding check to 240. The right column moves from x 92 to 124, with combos at 132 and 112 wide. Its small checks grow to 96, the proof and release radios widen, and the store kind combo and the Details button widen. The hidden icon areas have to follow their checks: the four right-hand ones move to x 224 and the chapter icon moves to 88. The Restore Defaults and Settings Library buttons move up from y 222 to 212. The chapter check stays 82 wide.

The edge cases are overlap and clipping. The right column now reaches x 244 (132 plus 112), so I need to check that this stays left of wherever kPreviewControls puts its frame, and that PageTemplate's page height fits the buttons at 212 plus 14. The Details button at 196 plus 44 ends at 240, and the icons at 224 plus 12 end at 236, so neither runs past the column. The kIdFinishingPending owner-drawn button at 1,1 stays in the own list.

In the two store dialogs, the "Save onl&y" radios become "Save only (&Y)". This matches "Save and print (&Z)" directly below them, so both mnemonics are written the same way. The keyboard letter stays Y. The watermark and insert page files get the same treatment in the same effort, and I'll look at the remaining document pages for leftover local preview copies.

A test should build the Finishing DialogResource and check the following. Its control count equals the own controls plus the shared preview controls. The last controls are the preview IDs in the shared order. Its style and size match those of the other document pages. No own control rectangle intersects the preview frame's rectangle. Within the page and within each store dialog, no two controls share a mnemonic letter.